Several test fixtures each carry their own copies of the same small helpers: typing a batch of command lines and requiring each to be accepted, fetching an object's project-file lines, and reading a whole file. The duplicates should live once in the shared test base, so new tests can use them without copying them again.

The shared test base, KorvelTest, already offers Type, which interprets one command line, and it defines a Slurp file reader, but that reader sits in an anonymous namespace in the source file, so only that file can use it. Meanwhile one fixture defines TypeAll and LinesOf, another defines LinesOf again, and the project tests keep their own Slurp. I'll move TypeAll and LinesOf into KorvelTest as protected members. LinesOf only calls WriteObjectLines, so it can be static. The base source then needs the script/project header, probably because that is where WriteObjectLines is declared.

For Slurp, I'll take it out of the anonymous namespace and declare it in korvel::test next to RunCommand. That way the project tests can call test::Slurp and drop their own copy. The behaviour has to stay the same: a file that can't be read gives an empty string. TypeAll keeps ASSERT_EQ(Type(line), 1) and streams the failing line into the message. Because that ASSERT sits inside a void helper, a failure stops only TypeAll, not the test that called it. That was already true of the fixture's own copy. Nothing needs a new test: the existing tests that used the local copies now run against the shared ones.